When an internet mail server connection fails, the error comes out as two separate error reports: our fixed text, then the server's reason. Each station logs the two apart, so the reason loses its context. The failure should be reported as a single line, with our text followed by the reason.

Today reportConnectFailure calls ReportError twice, once with the fixed text and once with the reason converted through AnsiCodec. Everything that handles an error report treats each one on its own, so the reason ends up as a detached line. I want one report that carries both parts. I'll add a free function, ConnectFailureText, that joins the text and the reason with a single blank. If the reason is empty it returns the text alone, so no trailing blank appears. reportConnectFailure then reports that result once. The free-text variant stays as two lines, since free text has no answer code to attach to. I'm making ConnectFailureText a free function so other callers can build the same line, for example for a result or for the log.

A joined line can grow longer than the peer reads whole. The answer path has to send it in pieces cut at blanks while still logging it whole. A test should pin that down: the log holds one whole line, and the peer gets prefixed pieces, each split at the last blank that fits under DataReceiveProcessor::kMaxErrorLine.